Every Tcl call made through the package with a plain ASCII command name builds a new `_tkinter.Tcl_Obj` wrapper around the kept Tcl object for that name, and each call also looks up again whether it runs on the interpreter's thread, although the caller has just checked the application object. Both costs fall on the busiest path. Calls should reuse a ready wrapper whenever nothing else holds it and skip the repeated thread check. Tcl code must still see no more of the reuse than of a new word, and renamed, redefined or foreign-namespace commands must still resolve correctly.

Today `kept_command_word` keeps one raw Tcl_Obj per slot in a thread-local table of 64, chosen by the name's hash. It goes through `kept_text`, which reuses an object whose refCount is 1 and whose internal form is either none or a command name's, and makes a new one otherwise. `command_word_obj` then hands the result to `tcl_obj_view`, which makes a fresh Python wrapper on every call. So the Tcl side is reused, but each call still allocates and later frees a Python object. On top of that, `command_word_obj(tk, word)` calls `on_interp_thread(tk)` every time, even from `keep_command_word`, whose caller has already run `check_tk` on the same application object.

I want the slot to own the wrapper instead of the bare Tcl object. The wrapper holds the one Tcl reference that the reuse test counts on. A slot is reused only when both counts are 1: the slot is the only holder of the wrapper (`Py_REFCNT(slot) == 1`), and the wrapper is the only holder of the Tcl object. It must also still have no internal form or a command's, still have a string rep (`bytes` non-null), and still have the same length and bytes. Then I return a new reference to the same wrapper. If any test fails, I make a fresh pair with `NewStringObj` and `tcl_obj_view`, put it in the slot, and only then release the old wrapper. Releasing it then means its teardown cannot see a half-updated slot. I could instead keep the Tcl object and cache a wrapper next to it, but then two counts would have to agree across two slots. Letting the wrapper own the object keeps one owner per slot, and the existing refcount test carries over.

Several edge cases matter. While a caller still holds the wrapper from a previous call, its count is above 1, so a nested or reentrant call with the same name gets a fresh pair and never shares a live word. If a command kept its own word through `info level 0`, or converted it to another type, the Tcl refcount or typePtr test fails and a new pair replaces it. Hash collisions between names simply evict each other, and the byte comparison prevents a wrong match. The test that rules out NUL and non-ASCII names, and the 256-character limit, stay as they are. Each table is touched only by its own thread, because the table is thread_local, and always with the GIL held. Each thread keeps its small pairs until the process ends.

For the thread check, I split `command_word_obj` in two. The one-argument form assumes the caller is on the interpreter's thread. The form that takes `tk` keeps the `on_interp_thread` check for callers on any thread. `keep_command_word` now takes the `TkappHead*` that `check_tk` returns. That function already raises on the wrong thread or a deleted interpreter, so a non-null head means the check is done. A null head means `tk` is not the binding's own object, and I leave the word as text, as before when the thread check could not vouch for it.

This means `check_tk` must return the head, and every caller of `keep_command_word` must pass on what `check_tk` returned instead of `tk`. The same applies to `check_tk_again` and `cast_any`, which should take the checked head too. I still need to look at each call site of `keep_command_word` to confirm that it has that head at hand, and that no call site reaches it without first going through `check_tk`.

A test should show that repeated calls with the same name get back the very same `Tcl_Obj` wrapper when nothing holds it between calls. It should also show that a wrapper held by Python, or a word kept through `info level 0`, leads to a different object next time. A renamed or redefined command must still resolve correctly. Non-ASCII, NUL-containing and over-long names must still go as text, and a foreign application object must get no replacement.